Source formatting in the project is inconsistent. Long lines run past the column limit, and wrapping, constructor initializer, and brace styles vary from file to file. The sources should follow one formatting style everywhere so diffs stay clean and reviews focus on real changes. Behavior must not change.

In this file, compressEachChunk walks the input in ZlibChunk-sized steps. For each step it calls compress2 into a reusable buffer and passes the result to the keep callback. zlibChunks sizes that buffer with compressBound(ZlibChunk) and collects the chunks through a lambda. Two statements here are longer than the other lines. The compress2 call breaks in an odd place, leaving Z_DEFAULT_COMPRESSION alone on the next line. The compressEachChunk call with its lambda sits on one long line. I am re-wrapping both to the column limit the rest of the project now uses. The compress2 arguments get split so the size and level share the continuation line. The lambda call gets broken right after the opening parenthesis.

This is whitespace only. Argument order, the std::min bound, the uLong casts, and the lambda body all stay exactly as they are, so the chunking should behave the same. The same style pass covers other sources: initializer lists move onto their own lines, braced initializers get inner spaces, and continuation indents are no longer aligned. I will rebuild and run the existing tests to confirm that nothing changed in compilation or behavior. No new test is needed.